The store tests have grown past what their names promise. The test about loading replacing both lists also checks how an unreadable backups store is reported. The test about which first lines count as paused also round-trips saving the paused state. The suite should be trimmed so each test checks only the behaviour its name describes.

Right now `LoadingReplacesBothListsAndTakesWhatIsThere` ends with a second scenario. It deletes `usrdatab`, creates a directory in its place, calls `LoadBackups`, and expects zero backups and exactly one pending warning. `PausedStateIsOnlyAFirstLineOfExactlyOne` goes past its table of file contents. For both false and true it sets `state.Paused`, calls `SavePausedState`, expects the file to hold "0\r\n" or "1\r\n", and reloads it. Neither extra part fits the test's name. The writing side, with UTF-8 CRLF lines through a temporary file, already has its own test in `StoreFileTest`. I'm trimming other suites in the same way, so I'm dropping these tails rather than splitting them into new tests.

Before deleting anything I still need to check that reporting an unreadable store and writing the paused state are covered somewhere else. If one of them isn't, it should get a small, properly named test instead of losing coverage. After the trim, the paused test may no longer use its `state` variable. That needs a look, so no unused-variable warning is left behind. The remaining assertions in both tests stay as they are.